Replace All in the memo editor uses too much memory and time on large documents. It builds the new text and then makes another full-size copy of the changed span before handing it to the editor. On big files that extra copy costs more than the search itself. Replace All should give the same result with less copying.

ReplaceAllInEdit builds `result` from the old text, joining unchanged runs with replacements, and records `changeStart`, `changeEnd` and `resultAtChangeEnd` to bound the region that actually differs. At the end it selects that old range and calls ReplaceSel with `result.mid(changeStart, resultAtChangeEnd - changeStart)`. That allocates a second string about as large as the changed span, and for a replacement spanning most of a large text it nearly doubles peak memory. `result` also grows by repeated appends with no reservation, so it reallocates several times.

Since `result` is not used after the call, I can trim it in place: truncate to `resultAtChangeEnd`, then remove the first `changeStart` characters, and pass `result` itself. I also reserve `text.size()` up front as a likely estimate of the final length. Truncate must come before remove, because the bounds are offsets into the untrimmed string. A test should check that Replace All on text with matches at the start, in the middle and at the end gives the same content and selection as before, and that nothing is replaced when there are no matches.